Records can be lost during a session, for example when the event ring is full or a subscription fails. Today nothing in the output tells you, so a log that looks complete may not be. We want the session log to report losses as they happen, once the session's first record is out. At shutdown we want a closing account of the lines written per record type and the records lost per cause, counted for this session only.

Today the Runtime holds the logger, backend, collectors and sampler. It knows nothing about loss counters, and it has no notion of whether its records have begun. The loss counters are probably process-wide and cumulative, so a second session in the same process would inherit the first one's losses. The fix is to snapshot the counts with CurrentLosses() when the Runtime is constructed and keep that as a const-readable LossBaseline(). The shutdown summary can then subtract it from the current figures and report only what this session gained. Taking the baseline once, when the Runtime is constructed, instead of resetting the global counters, leaves other readers of those counters undisturbed.

Loss reports are written from the collector thread through WriteLossRecords, and they should come only after the init line. Init sets a flag right after LogInit, and the collector checks it. That crosses threads, so I make it a std::atomic<bool> using release on the store and acquire on the load. I put the new members before sampler_, which has to stay the last member so its thread ends first.

Tests should pin down that losses from before the session are excluded from the summary, and that no "records_lost" line appears before init.